Several source files do not match the project's formatting rules. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and include groups are out of order. Bring these files into line with the project's formatter so that format checks pass and future changes show no unrelated noise.

In this file, the file's own header, support/PictureStreams.h, is in its own group at the top, and support/PngDecoder.h sits in a separate group just after it, ahead of the sixel and standard headers. The sixel_decode_raw call in DecodeSixel is broken after the equals sign with its arguments packed onto continuation lines. The formatter's include grouping probably wants project headers last, after the system and standard library headers. The main header can stay first. So PngDecoder.h moves below the standard library group. The call goes onto the assignment line, with the arguments aligned under the opening parenthesis.

This is purely a formatting change. Behaviour, status checks and the decoded picture fields stay exactly the same. Other files get the same treatment: long one-line loops are split, and wrapped expressions that now fit are joined. No new test is needed. The existing PictureStreams, kitty and sixel tests should still pass, and the format check should come back clean.